Each question kind currently reads how it should behave from the shared application state. That covers whether answers sit in the items or in a separate answer bank, and whether the review is on. It also tracks its answer state as free-form strings. A question therefore cannot be built or scored with its own settings, apart from the global flags, and a mistyped or cleared state string goes unnoticed. I want each question to carry its own behaviour settings from construction and to keep its attempted and correct states as a closed set of values. Scoring and review must behave as they do today.

Right now clsFillBlanks, like the other kinds, takes only the AppState. It checks app_.bAnswersInItems to choose between its own item answers and bankAnswers. matchesCorrectAnswer probably reads the same global flag. isAttempted and isCorrect are compared against string_view constants such as kUnattempted and kCorrect, and Reset clears isCorrect to an empty string. That empty value is a hidden fourth "no verdict" state that no constant names.

My plan is to pass the settings to the constructor and hand them to clsQuestion, with a default so existing callers still compile. The checks then become mode_.answersInItems() and, for single and multiple choice, mode_.review. I'll pass mode_.answers into matchesCorrectAnswer explicitly instead of letting it consult app_. That means its signature changes, and every kind that calls it has to be updated together. The string constants become an enum, with an explicit None value standing in for the old cleared string. I considered keeping the flags on AppState and only swapping the strings, but that still ties every question to global state.

The fill-blanks semantics stay the same. An unattempted question scores 0 and returns early. A question with no correct answers returns early, so isCorrect keeps its earlier value. A match sets full marks and marks isAttempted as Correct. Anything that serialises or displays the state, or compares against the old strings, still needs a look. Tests should confirm that a fill-blanks answer scores the same whether the answers come from items or from the bank. They should also check that Reset leaves isCorrect at None, and that an unattempted question scores 0.